Country lookups only recognise a name in the current interface language. When the player's army list shows the other language, or the translated army list says "Roumanie", the squadron prefix, markings and Allied/Axis side come back empty or wrong. Any known name of a country, in either language, should find that same country.

Today the file-local findCountry compares the text only with CountryName, meaning the current-language string-table entry or the fixed name. "Romania" has no entry, only the fixed name. The player's army list is a separate string-table list. In French it says "Roumanie", so the text from cboPlyrArmy can miss. An English name typed while French is active also misses. In those cases CountryToDefaultSquadron and CountryToMarkingsCode return "" and PlayerIsAllied returns false.

I'll give Country an armyListEntry field for each country's entry in that army list. France gets 0, because it is not in that list. I'll expose FindCountry in the header so every lookup of a country name goes through the same path. FindCountry checks the current-language name first, then the fixed name, then the country's own entry and its army-list entry in both languages, using GetLanguageOffset(1). An entry of 0 must be skipped. All table initialisers need the new field.

The tests should check that both the English and French names give the right prefix, markings and nation. PlayerIsAllied should follow either-language text. NationToCountry should still return English "Romania" in French.